The archive window's drive list is filled only once, when the window loads. A stick plugged in afterwards does not appear until the window is reopened. Each entry also shows its whole mount point in a narrow box, and the drive status line is long. Please keep the list in step with the drives, name each stick the way a person knows it, and keep the full path readable. Some smaller fixes are also wanted: the logo should be reachable by keyboard. A box that opens during an operation should show the normal arrow. A refused restore key should come back for correcting instead of being retyped.

Today `Form_Load` clears `ComboZIP` and adds the `name` of every removable drive, so each item's text is the mount point. `findDrive`, `ComboZIP_Click` and `ComboZIP_LostFocus` all work from that text. Nothing refills the list later. Worse, `ComboZIP_GotFocus` stops `Ura`, so while the list holds the focus not even the status pass runs. A user who plugs in a stick and goes to the list finds it missing. The box is 972 twips wide, too narrow for something like "/media/uporabnik/KLJUC 2026", and the drive line shows the same long path.

I want the display and the identity to be separate things. The item text becomes the volume name from `driveDisplayNames`. The mount point goes into the item data and the tool-tip role. Every place that read `currentText` or `itemText` must read the data instead: `findDrive`, the two handlers, and the tests that check offered drives and the stored target. I widen the box to match the folder field. The combo's own tool tip follows the current data. The drive line is fitted by `fittedDriveLine` to the line edit's width, with the whole text in its tool tip.

For keeping the list current, polling inside `Ura_Timer` is the obvious hook, and I use it. That is not enough on its own, because of the focus case. So I add a second timer that runs only while the list has the focus, at `Ura`'s interval. I also use a `QComboBox` subclass that calls `followDrives` in `showPopup`, so an opening list is already current. `followDrives` triggers a pass only when `offeredDrives` differs from `listedDrives`. `updateDriveList` does nothing when the list is visible, so an open popup is never rebuilt under the user. It rebuilds under a `QSignalBlocker` so the drive choice does not fire, and it keeps the selection while that drive is still present.

The harder part is a stick that arrives when nothing is selected. If it is the target, or the stored `ZIP` setting, it should be taken up the way the first activation would have done. That runs `selectDrive` and therefore the whole drive choice, which can ask for a pass. I refuse this in several situations: before load, while a start is pending, and while a box is open (`modalDepth_`). I also refuse it while an option handler is switching kind, so those handlers set a scoped `switchingKind_`. The same goes for a button operation in progress, which is why `Command1`, `Command2` and `Command4` go through `runOperation`, nesting-aware. The drive choice probably calls back into `Ura_Timer`, so `refreshingDrives_` guards against re-entry. When a pick happens, the status pass returns early, since the choice has already updated the lines.

Some smaller items go with this. `Image1` gets tab focus, a dotted focus frame, a tool tip, and Enter/Space handling in `eventFilter`. `Text2` gets `NoFocus`, because a Tab stop there would show no visible focus. `boxOpened` pushes an arrow override cursor when `busy_` is set and records in `arrowOverBusy_` whether it did, so that each close restores exactly what its open added. `setTextArhiv` forces black, so a step's text does not keep a status colour. `kljucDialog` now takes the previously typed text. `Command2_Click` clears `keyTyped_` before and after the run, so the text lives only within one restore, and the header and test doubles must follow the new signature.

The tests should pin down several things. Items carry the mount point as data and tool tip, with the volume name as text. The stored-target case is compared by data. At each screen size the display name fits the edit field and the drive line starts with "Pogon K". The line ends with " je pripravljen" when the drive is ready and " ni pripravljen" when it is not, and its tool tip holds the full path.